The shared AVX2 helper header can only be included inside a `#pragma GCC target("avx2")` region placed after every other header. Each vector pass therefore has to close its namespaces, open a pragma region, include the header and reopen the namespaces. New AVX2 work can't include it normally at the top of a file.

The helpers also can't turn a block of bytes so that rows become columns. The column-major 4-bit image conversion and a planned wavefront blur both need that.

The header should be includable like any other, and it should offer a fast in-register 16×16 byte transpose.

Right now the header's own comment puts the burden on the includer. The includer must wrap the include in a GCC avx2 target region and put it last, so that nothing but the helpers and passes gets compiled for AVX2. The lab passes file shows the cost. It ends its anonymous namespace and `ombrix::pixel`, pushes options, includes the header, and then reopens both namespaces just to define its AVX2 passes. That pattern does not scale once other files, such as the grey-level/nibble packer and the blur, want the same helpers.

My fix is to make the header target itself. It includes `simd/target.hpp` and brackets its whole body with `OMBRIX_TARGET_AVX2` … `OMBRIX_TARGET_END`, which I expect push and pop the target attribute. The standard headers and `immintrin.h` stay outside the region, so including it at the top of a file leaves every other header compiled for the baseline. The helpers are still AVX2 code, so the comment changes to say they may be called only from an `OMBRIX_TARGET_AVX2` or `OMBRIX_TARGET_AVX512` region. I considered keeping the pragma-at-the-bottom convention and just documenting it better, but that leaves the namespace juggling in every user. Callers switch to a top-level include plus their own target region: the lab passes drop `push_options`, and the other two files include it with `simd/dispatch.hpp`.

For the transpose I use four unpack stages (8, 16, 32, 64 bits), each pairing `m[2i]` with `m[2i+1]`. These unpacks work within each 128-bit half, so one call transposes two independent 16×16 blocks, one per half, with no cross-lane shuffles. The cost is that output rows come out permuted. Byte c of row r lands at byte r of the output row whose index is the 4-bit reversal of c. Fixing that order would cost extra moves, so I expose a `constexpr` mapping, `transposed_row`, and callers index through it. The 4-bit converter does exactly that when storing each column's 16 bytes from each half.

Tests should fill both halves with distinct bytes and check that every (r, c) lands at byte r of `m[transposed_row(c)]` in the same half. `convert_to_4` should match the scalar path for widths above, below and not a multiple of 32, and for both even and odd heights. A build with a non-AVX2 baseline should confirm that the top-level include doesn't leak AVX2 code into other headers.